Opening a model or a wavelet in geocast takes six lines each time: a FileDialog is declared, four of its fields are set one statement at a time, and then the shell's open dialog is called. The same pattern repeats across every program in the suite. The wish is to say each dialog's title, folder, extension and filter in one place at the call. It should read plainly and not invite a field being half set.

Separately, the run-time error header now lives under common rather than platform. The includes should follow it.

Today OpenModel1Click and Wavelet1Click each build a suite::FileDialog named d, assign title, initialDir, defaultExt and filter, and pass d to shell_.openDialog. Nothing else reads d, so the local only holds values for a single call. I want to pass a braced designated initialiser straight to openDialog, naming only the members the dialog needs. FileDialog is an aggregate of strings. If I give every member a {} initialiser, an omitted one such as fileName is plainly value-initialised, and compiler warnings about missing field initialisers stay quiet. I prefer this to adding a constructor or helper taking four strings, because positional string arguments are easy to swap silently.

Designators must follow declaration order: title, initialDir, defaultExt, filter. The current assignments in some callers set filter before defaultExt, as in moveflat's Open1Click, so I have to reorder them when I convert. The same rewrite applies to the other programs' dialogs, and the header comment should show the new form. Behaviour should not change: the same strings reach the dialog, and a cancelled dialog still returns early. A test can check that the dialog receives the same title, folder, extension and filter as before. The include also moves from platform/run_time_error.h to common/run_time_error.h.